When the CSV import reads a two-byte (UTF-16) file with a byte-order mark, in either byte order, it keeps only the low byte of each unit. Anything outside Latin-1 comes out wrong: dashes, most non-Western scripts, emoji. Such files should read as the characters they hold and reach the table as UTF-8, however large the code point. Field and line boundaries must follow the characters, not stray bytes that look like separators or line ends.

Right now the import checks the byte-order mark and then narrows each 16-bit unit to its low byte, treating the result as Latin-1 and converting that to UTF-8. The existing test pins exactly this. "a;b\n1;\xE9\n" with zero high bytes comes out with "\xE9" as "\xC3\xA9". That happens to work for Latin-1 and silently corrupts everything else. A unit like U+2013 becomes a lone 0x13, and a character above U+FFFF becomes two meaningless bytes from its surrogates.

The fix I want is a real UTF-16 decode into code points, with surrogate pairs combined, encoded as UTF-8 before the CSV splitting sees the text. That is better than widening the Latin-1 mapping. Some units carry a low or high byte of 0x0A or 0x0D, for example U+0A0A and U+0D0D. Probably nothing downstream acts on raw bytes, but any byte-wise scan for line ends would break such a field, so I want line splitting to happen on decoded characters. I still need to decide what a lone surrogate or an odd trailing byte becomes, probably a replacement character rather than a failure. This fits the wider effort to have names arrive as UTF-8, as ReadName's comment now says for the ASC side.

The test should build the bytes from a u16string in both byte orders. The header should be "a" plus a name mixing é, an en dash, an emoji, U+0A0A and U+0D0D, followed by a row "1;é". It should then assert exactly two columns and one row, the full second column name as UTF-8, the numeric 1, and the nominal "é". The column and row counts are what catch a unit misread as a line end.